When one row's value changes in a sorted list, the only way to put it back in place is to re-sort the whole list and redraw every row, which is slow on long lists. The sort should be able to place a single row into an order that is already sorted by reading only a few keys. Only the rows whose position actually changes should be redrawn.

Today RowSort only offers viewOrder, which ranks every row. StringGrid::setViewOrder clears every drawn row and invalidates the whole grid. So re-placing one edited row costs a full sort plus a full repaint. I will add an insertPosition on RowSort. It binary-searches an order that is already sorted, using std::partition_point with the same before() comparison and rankKey that the sort uses, and with an empty RankKey when there is no column. That way ties and the list's own order come out the same as in a full sort. Inserting with a separate comparator could drift from the sort's tie-breaking, which is why I reuse before().

StringGrid also needs a way to expose its current view order. setViewOrder needs to compare the old order with the new one and drop and invalidate only the changed range, plus the old and new selection. The test should pin down two things. First, for every position i in a sorted order, removing that row and inserting it again gives back i, both for a column sort and for the list's own order (RowSort()). Second, inserting into an empty order gives 0.